The screen-fit test is meant to check that no control is cut off at each window size it tries. Under the offscreen platform the screen is only 800x600, so the window is probably made smaller than the sizes being tried, and the checks stop meaning what they claim. The test should run on a screen large enough for every size it tries, so that a failure points to a real layout problem.

Today the test file ends with QTEST_MAIN(ScreenFitTest), so the application starts on the default offscreen screen of 800x600. The test resizes the window to several sizes and calls cutOff on each one. A window cannot be larger than its screen, so any size beyond 800x600 probably gets shrunk, and the test either reports cut controls that would fit on a real display or measures a size other than the one named in the message. I want a 1920x1080 screen at 96 DPI and a device pixel ratio of 1. The offscreen plugin accepts a JSON config file through QT_QPA_PLATFORM "offscreen:configfile=…", so I write a file in QDir::temp() and set the variable before the QApplication exists. That is why QTEST_MAIN has to go: it builds the application itself, so I need my own main that creates QApplication and runs QTest::qExec. If the file cannot be opened, I leave the platform alone rather than fail, because the test can still run, just on the small screen.

While I am here, the failure message joins with cut.join(u'; '). That is a multi-character char16_t literal, which is likely not valid. I change it to QStringLiteral("; "). The thing to pin down is that the largest size the test tries is actually reached, and then that no control is cut off at any size. Larger screens may also change focus or activation behaviour in other tests, and they need a separate look.